When the operator switches channel on the input filter page, the controls keep showing the previous channel's values until the unit answers, and nothing asks for the new channel's settings. Any edit made in that window, whether on a knob, a cut-filter panel or a drag on the graph, sends a record built from the old channel's values and overwrites the new channel's real settings on the unit. The page should read the new channel straight away and refuse edits until its answers arrive. It should also re-read a band when it is selected and re-read the channel after a reset.

Today a channel click only flushes the pending edit of the old channel. The page then sits on its stored cut and band records. The existing test says this outright: the controls keep their values until the new channel's answers come, and it even checks that band 4's gain is still -4.5 after the switch. Nothing triggers a read, so those answers only come when something else refreshes the page. Until then every edit path builds its frame from the stored record and sends it with the new channel number. That includes the gain knob, the cut enable/type/slope controls, and the graph's HPFilterChanged and peqChanged signals. This is how another channel's settings end up on the wrong channel.

A refresh on every switch is not enough on its own, because an edit can still land between the click and the answers. So the page needs to know, per filter slot, whether it has heard from the unit for the current channel. I mark a slot as learned when its answer arrives (receiveCut, receiveBand). Until then the cut panels are disabled and the band panel is set non-editable. The send paths check the same state. sendCut returns without writing. The edit handlers go through cutEditable/bandEditable, which refuse the edit and put the stored record back on the controls and the graph, so a drag that was refused doesn't leave a handle where the unit isn't. Refresh and a LinkWatch link change also re-evaluate what is editable, since another unit means nothing stored belongs to it. Selecting a band reads that band, via readBand.

There are a few ordering details to get right. The old channel's pending edit must still go out first, addressed to channel 0, before the 18 reads of the new channel. Those 18 reads cover the high-pass, the low-pass and 16 bands, in the refresh's order. The hold on the old edit ends with the switch, so the new channel's answers have to be applied immediately rather than swallowed by the hold. A click on the band already in use, or a band chosen while its read is in flight, must not produce a stale write. After a reset the page reads the channel again to pick up its defaults. A copy also now comes after the channel's reads.

In this test file most existing tests need new frame counts and positions. Band selection now puts a read of "0004" after band 2's write. The channel switch yields one write plus 18 reads, all with flag 0 and channel byte 5, and the old "keeps its values" check goes away. The graph drag test starts with a read of band 5. The copy frame moves to index 18. The reset test expects 37 frames, with the single write being module 12, cmd 5, payload 03. I'll add a writes() helper that keeps only FlagWrite frames, and an answerChannel() helper that feeds both cut answers and 16 band answers for a channel at a given frequency.

The new test should pin down the core promise. It starts a hold on channel 0 and switches to 5, then checks that the gain knob and the high-pass panel are disabled. It fires a gain edit, a high-pass drag and a PEQ drag, runs the ticks, and checks that the peer sees exactly the 19 frames and only one write, addressed to channel 0. It then answers for channel 5 at 2500 and expects the panels to be enabled, showing 2500 and gain 6.0. A later gain edit should write channel 5's record as the unit reported it, with -3.0 gain and the answered type and Q.

The dynamics test and the end-to-end graph test elsewhere probably need the same treatment: wait for the read and feed an answer before editing. The end-to-end test should wait for the high-pass panel to become enabled.